The PNG writer compresses well only when a row repeats the row directly above it or repeats within its own pixels. Images whose content recurs further back, such as patterns that repeat every few rows or areas that reappear later, gain nothing, even though deflate allows matches anywhere in the last 32 KiB. The writer should find those matches too, stay fast, and still produce valid output for any width.

Right now `window_` holds only two rows, the previous one and the current one, and `nextRow()` just points into the second. So every copy the coder can make is either at distance `rowBytes_` or the pixel before. Anything older is lost once `addRow()` copies the current row over the previous one. I want a longer history that keeps at least `kMaxDistance` bytes plus the row above, which is `keep_ = max(kMaxDistance, rowBytes_)`. The buffer gets room for `2 * keep_ + rowBytes_`, and `nextRow()` slides `keep_` bytes to the front with one memmove once the next row would not fit. That way the cost is spread out instead of paid on every row. A full hash-chain matcher like zlib's would cost too much per byte. Instead I use a single table of 2^`kRecentBits` slots, each holding the last stream position of a four-byte hash, plus one so that 0 means empty. I only consult it when the cheap candidates give fewer than `kLookFurtherBelow` bytes. Keeping positions in stream terms means a slide does not invalidate them, but each hit still has to be checked for being within `kMaxDistance` and still inside the history.

Repeated rows now go through `addRow()`, with `repeatRow()` filling the row via `nextRow()` so that any slide happens first. When `rowBytes_` exceeds `kMaxDistance`, the copy from the row above would be an illegal distance, so those rows get coded normally. `addRepeatedRow` goes away. The `kDistanceSymbol` table should be built per index rather than per distance. Tests should decode the output with a real inflater and compare pixels. They should cover rows wider than 32 KiB, enough rows to force several slides, repeated rows, and patterns that repeat every few rows.